The sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short functions, single-statement ifs and switch cases are squeezed onto one line in places. Some lines run far wider than their neighbours, and include lists are not kept in order. This makes reviews noisy and gives contributors no rule to follow. I want the whole tree, tests included, in one consistent mechanical style so that later diffs show only real changes. Program behaviour must not change at all.

In the file-processing code, the functions `quiet`, `output_name_for`, `shown_sibling`, `may_overwrite`, `process_file_at` and `process_file` open their brace on the signature line. `quiet` and `process_file` are entire one-liners. Guards like `if (!output_name.text) return;` and `if (ask_yes_no()) return 1;` sit on a single line. The quiet-mode warnings about symbolic links and non-regular files are long one-line statements, while the "already has … suffix" message and the `file_place` construction for the output already span two long lines. Other files show the same habits. The engine's block encryptor already puts function braces on their own line, which is where the inconsistency shows most clearly.

The cause is simple. Nothing enforces a style, so each file took on whatever its author preferred. The fix that scales is to settle the rules once and apply them with the formatter across every file, instead of hand-editing the worst spots. Those rules are: function braces on their own line, control-statement braces kept attached, no short functions or ifs on one line, case bodies on their own line, constructor initializers on a new line before the colon, a fixed column limit, and sorted includes. Fixing only this file would leave the next contributor still guessing.

I am choosing the brace-on-its-own-line style for functions because some code already uses it. Attached braces stay for `if`, `switch` and loops because that is how nearly all of the existing control flow is written, so the churn stays smallest. Breaking every single-statement `if` onto two lines, without adding braces, keeps the token stream identical. That matters because this has to be a pure reformat. No message text, condition, or argument order may move. In particular, the fprintf format strings and their arguments must stay the same, with only the wrap point changing.

The edge cases are the places where wrapping might tempt a change in meaning. The first is the `directory_length` computation in `shown_sibling`, which breaks after the `=` and keeps the subtraction intact. The second is the `checked_alloc` call, now wrapped inside the `static_cast`. The third is the `file_place` aggregate for `job.output`, whose length expression stays one operand. A trailing comment such as the `PATH_MAX` note in the operand resolver needs to end up attached to the right statement after its `if` is split. The include sort moves `<ctime>` after `<cstring>` in the temporary-file code. That is harmless for standard headers, but I should check that no project header relies on order.

The same pass has to reach the other files: the operand and name-showing helpers, the temporary-file and in-place writers, the engine, and the decrypt stream tests. Otherwise the tree is still split. The formatter configuration itself should be committed with the reformat so that editors and any CI check use the same rules, and it probably deserves a short note for contributors.

No behavioural test is meaningful here, because the code compiles to the same thing. What I want pinned down is that the full build and the existing test suite still pass unchanged. I also want running the formatter again over the tree to produce no further edits. A check-only formatter run in CI would keep the style from drifting again.